The voice has lately been made faster. It skips the click path while that VCA is shut, it caches some divisors as reciprocals and the drive factor, and it keeps the oscillator start count as a whole number. It must still produce exactly the same samples as the straightforward reference model. The current reference test only covers ordinary settings. Two corners are not covered. One is a very long silence after a hit, where the sign of a zero sample can differ. The other is attack values far outside the knob's range, whose click-path arithmetic overflows to infinity or NaN. Both need bit-exact coverage so the optimisations cannot quietly drift.

The existing test, EverySampleMatchesTheStraightforwardModel, compares the bits of well over a million samples, but always with the usual sound. The voice now leaves out the click mix while its VCA is shut. Adding that mix would contribute only a zero, but its sign can still change the output. This only shows once the tone VCA is shut as well and the de-click fader has decayed to exactly zero, which takes more than a minute after a hit. The voice also uses a flag set in setAttack to decide whether the click-path input is small enough to take the short path. For attack * attack of 1e10 or more, or a NaN attack, it must do the full computation, as the reference does.

I want one helper, compareWithReference, that takes the rate, sample count, accent and attack. It applies the same setter calls to a kt412 and a reference::Voice, restarts both, and asserts bit equality of every sample. The failure message names the accent, attack and sample index. A helper keeps the new cases short and makes sure both objects see identical setup.

For the silence case I run 90 seconds at 8000 Hz, which is probably enough to reach the decayed fader while keeping the sample count moderate. I use attack 0.5 and three accents. Accent 0 keeps the tone shut from the start, 0.03 shuts both VCAs with the fader at zero, and 0.5 is an ordinary hit. For the extremes I use 44100 Hz and 20000 samples with attacks 1e5, 3e6, 1e12, 1e20, plus and minus infinity, and NaN. The value 1e5 sits right on the 1e10 threshold, since its square is not below it. Infinity needs std::numeric_limits, so the test file has to include <limits>.